When a full-screen frame is redrawn in place and the new frame is narrower or shorter than the last one, the old frame's edges stay on screen around it. A smaller full-screen frame should clear what the previous one left, so stale content doesn't linger.

In full-screen mode, frame_bytes only homes the cursor with "\x1b[H" and writes the new rows over the old ones. That is fine when the frame keeps its size or grows. When it shrinks, anything the previous frame drew beyond the new width or below the new height is never overwritten. frame_state records height but not width, so the function can't tell when a frame got narrower. I'll store width next to height at the end of frame_bytes. In the full-screen branch, I'll emit "\x1b[2J" right after the home sequence, but only when w or h is below the stored value. Clearing every frame would make identical redraws flicker and waste bytes. I'll leave the inline branch as it is.

The test draws a 2-wide frame in place, then draws frames that are only narrower (1x3) and only shorter (2x2). Each should begin with home plus clear. Between the two cases I'll redraw the full-size buffer so the stored size is reset.